The comments around the eight-pixel lane code in the row pass no longer match what they sit on. Two comment blocks, one for the row pass of eight pixels and one for the preprocessor's eight-lane pixel function, are stacked above the shared lane values instead of above the code they describe. The comment on the pixels-in-lanes struct lists things it does not hold. The local count in the row pass is named for a property it does not quite measure. I want the comments and that name to read truthfully, with no change to behaviour or output.

Today three comment blocks sit one after another just before the definition of `LaneWords`. Only the last one describes `LaneWords`, as the values every lane uses, written out once a row. The first describes the row pass of eight blue, green, red, x pixels, which is `interpolateEight`, defined much further down after `finishEight`. The second describes the preprocessor's pixel function for eight lattice results, which is `EightPre`, defined right after `fillLaneWords`. Someone reading any of these three places gets the wrong description or none, so each block should move to sit directly above the thing it names.

The `EightLanes` comment says it carries "the input, the lanes of white, the four corners' node offsets and weights, then the channels". The members start with `white` and `at[3]` for corners A, B and C, and the note on `at[3]` says D lies `offD` past A. So only three corners' offsets are stored, and D is derived from A. I don't see an input member. I should still check the rest of the struct before committing to that, but the comment should probably say "the lanes of white, the corners' node offsets and weights, then the channels". It should not claim the input or four stored corners.

The row-pass comment says the path choices are made "by the unsigned comparisons". I want to check that against the comparisons `interpolateEight` actually uses. AVX2 integer compares are signed, so the lane path probably does not use unsigned comparisons literally, even if it reaches the same result with the same ties. Saying "the comparisons with the same ties" keeps the claim that matters, that the choices and ties match the scalar form, and drops a detail that may be wrong. I will reflow the text but keep the rest: the byte table, the fractions, the four weights, the 32-bit lanes holding the sum exactly, white for white, the pixel function and the white key.

In `rowPass`, the value returned by `newPixelGroups(ip, count - i)` is named `unlike`. It is then divided by 8 to choose between `interpolateGroups` with up to 4 groups and `interpolateEight`, and `i` is advanced by it minus one. So it is the number of pixels about to go through the lanes, in groups of eight, up to 32. It is not a count of pixels unlike their neighbour. The surrounding comment already says that pixels nearly all unlike the one before go through the lanes as they lie. Naming the value `inLanes` says what it counts and matches that comment. It is a local, so I only need to rename its uses in the `if`, the `switch` and the `i +=` line.

I considered leaving the stacked comments and adding cross-references, but that keeps the mismatch in place. Moving each block to its subject is simpler and makes the mismatch less likely to come back. Nothing outside this file should depend on these comments or on the local name. The edge cases stay as they are: `i > 0` still guards the call, and a zero result still skips the lane path, because the logic does not change.

Since nothing in the behaviour changes, the existing tests that compare the lane path with the scalar path should pass unchanged, for both `Prec14` settings and for rows with noisy input that take the grouped path. The build must still compile the AVX2 target functions without warnings about unused or shadowed names after the rename.